Whether assigning a style or a program to the arrangement being edited counts as a change depends on who does the assigning. Each picker window sets the modified flag itself, and each does it differently, so a missed or inconsistent mark can lose the edit without a prompt to keep it. The editor should mark the arrangement changed whenever an assignment happens.

Today EditArrPrgAssign and EditArrStyAssign in frmEditArr write into ArrRec and update the text boxes and style label, but they never set ArrModified. The callers set it. frmStyAB and frmStyUN set it after calling the style assign, and BankWindow and frmPrgUN set it when the program assign returns true. The rule lives in four places and is easy to miss for any new caller. It matters more now because the keep and close prompts around the arrangement depend on that flag being right.

I'll set ArrModified = true inside both assign functions, just before the successful return in the program one, so an assignment that did not happen is not marked. Then every caller stops setting the flag. The EditorLinkT comments should say that the assign functions mark the record changed. Fakes in the tests must copy this, so tests that check prompting still see the flag set.